On Windows, error messages for common file problems come out in whatever language the system is set to, so a Polish tool shows English or German reasons in the middle of Polish sentences. On Linux those reasons are already in Polish. The common cases a user actually hits should read in Polish on Windows too, whatever the system language, so messages are consistent across platforms.

Today ErrorText takes a Windows error code and asks FormatMessageW for the system's own description. The text comes back in the language of the Windows install, while the rest of each message is Polish. I only want to change the handful of reasons a user realistically meets. That means missing files and paths, an existing file, a non-empty directory, access denied, write protection, a full disk, sharing and lock violations, too many open files, a name that is too long, a move across devices and a bad network path. Each gets a fixed Polish phrase, matching the wording used on Linux. Every other code still falls through to FormatMessageW. Keeping that fallback means rare errors still say something meaningful rather than a bare number.

I group codes that mean the same thing to the user: FILE_NOT_FOUND with PATH_NOT_FOUND, FILE_EXISTS with ALREADY_EXISTS, DISK_FULL with HANDLE_DISK_FULL, and SHARING_VIOLATION with LOCK_VIOLATION. ERROR_DIRECTORY gets its own phrase. The new FreeSpace and CanCreateIn paths in the Win32 env go through ErrorStatus, so they probably reach this function as well. CanCreateIn answers access denied and write protection itself, but its other failures would pass through here. A test should check that a few of the mapped codes return the exact Polish strings, and that an unmapped code still returns non-empty system text.